The admin tool's `check FILE` loads the whole data file before it reports anything. A file full of junk therefore costs memory in proportion to its size, even though check only has to report. A last record that was cut short is never mentioned, and a wrong `--key` simply looks like every record is damaged. The exit message names only the first kind of fault it finds. Check should work in little memory on a file of any size, report a truncated last record, and fail clearly on a wrong key. Its closing message should sum up every kind of fault found. Repair must keep working.

Today `Check` opens the store with `OpenStoreToRead`, which loads every entry. It then collects `DamagedRecords()`, `ListsWithGaps` and the faults from `FileFaults` (a lost user list and partial repair backups), releases the store and prints all of these. Finally it throws `ERefused` for the first kind of fault present, so a file with both damaged records and gapped lists ends on "N damaged records; repair drops them" alone. The load keeps each damaged record, so a large junk file is held in memory just to be listed. A trailing record shorter than `RecordFormat::RecordSize` is not reported at all. Under a wrong key, `OpenDataFile` only refuses saves while reads carry on, so check would print a wall of "damaged" records instead of saying the key is wrong.

I want the record-level part of check to stream. `TRecordScan` over the path with `Line.FileKey` and `Line.LockWait` lets me visit one record at a time and keep nothing. I run it twice. The first pass looks only for a record that `ProvesFileKey`, which is the same rule `ReadUnderWrongKey` applies, now exposed per record, and it stops as soon as one turns up. If there were records and none proved the key, I throw `EFileError` with `WrongFileKeyMessage` plus a hint about `--key`. The second pass prints each damaged record through a shared `Print` helper, so the loaded-store `List` and the scan produce the same line format. It also counts the damaged records. After that, `CutShortBytes` and `CutShortNumber` give a "cut short" line for a truncated last record.

The list checks still need the loaded file, because gaps are a property of counts across entries. Loading is only cheap when nothing is damaged, so I run `ListFaults` only when the scan found no damaged record. Repair drops the damaged records first and then mends the lists anyway, so skipping them in that case hides nothing the user must act on. `ListFaults` now also owns the lost-user-list line. Partial repair backups no longer need the store at all, so they move into `Check` and are keyed on the path. The path itself comes from `ExistingDataFile`, which probably means check no longer quietly creates an empty file when the name is wrong. I should confirm that.

Each finding contributes one short phrase to a `Found` list, and the refusal joins them with "; ". The exit message then tells the whole story, and check still exits 1 when anything was found. The command's help text gains "a last record cut short".

The store can now be opened for reading only, and `DropDamagedRecords` and the other mutators call `RequireWriter`. `OpenStoreToRead` is probably the read-only path, so `Repair` has to switch to `OpenExistingStore`, presumably a writable open of an existing file. I need to check that `OpenExistingStore` really opens for writing. I also need to check that `ProvesFileKey` is declared where this file can reach it.

For tests, I want these cases pinned. A junk file is reported record by record and fails on its damage without list output. A truncated tail prints its record number and its byte count out of the record size. A wrong key fails with the key message rather than listing damage. An empty file passes. A file with gapped lists and a partial backup yields a summary naming both. A lost user list on its own still fails check. Finally, repair on a damaged file still drops the records and closes the gaps.